Two problems with the buffered write stream. A write of exactly the direct-write threshold size is still buffered, when a block that size should go straight to the underlying stream. And after seeking past the end, a write leaves the reported size short of where the data actually ends.

Today Write sends a request straight through only when count is strictly greater than DirectWrite. A block of exactly DirectWrite bytes gets copied into the buffer. I want the threshold to be inclusive, so the check becomes count >= DirectWrite. The constant's comment in the header has to say "this size and more" as well. Data already buffered must still be flushed before the direct write, so a 10-byte write followed by a DirectWrite-sized one should reach the target as two writes, 10 then DirectWrite.

The size bookkeeping is the other fault. After the part that overlaps existing data, the code does size_ += rest, which assumes the tail starts exactly at the old end. After a Seek beyond the end, that drops the gap: with 10 bytes written, a seek to 20 and a 5-byte write, size_ comes out as 15 instead of 25. Taking the maximum of size_ and the position where the write ends covers both appending and writing past the end. A test should check GetSize and GetPosition, both 25, and the target's size after Flush.